The Deepgram host can be set at build time, but the port is fixed at 443. That makes it impossible to build against a local or test endpoint on another port. The port should be a build setting too, defaulting to 443. The Host header should still leave out the port only when it is the wss scheme's own port.

Today kDefaultHost comes from the LIRRA_DEEPGRAM_HOST build macro, while kDefaultPort is an inline constexpr 443 in the header. build_listen_request uses kDefaultPort for two different things. It is probably the default port callers pass, and it is also the port that decides whether the Host header gets a ":port" suffix. If I only made kDefaultPort configurable, a build pointing at port 8443 would still compile. But a caller who then passes 443 explicitly would get "host:443" in the Host header, and the default port would lose its suffix, which is wrong for a non-scheme port.

So I split the two meanings. kDefaultPort becomes an extern const set from a new LIRRA_DEEPGRAM_PORT macro, defaulting to 443, mirroring kDefaultHost. A separate constexpr kSchemePort of 443 drives the Host header decision. Other users of kDefaultPort probably still compile, though any that rely on it being constexpr need a look. Tests should pin two cases: a request on port 443 gets a bare host, and a non-443 port gets the suffix, whatever the build default is.